When a dropped patch file is copied into the game folder under a new name, another program can take that name after we check that it is free and before the copy is moved into place. The copy must then never replace what took the name, whether that is a file, a folder or a link to nothing. It should report that the name exists and leave no stray temporary file behind. This has to hold on file systems with a move that refuses to replace, and on those without one (exFAT, FAT, many shares), so that nobody else's data is lost.

The write path already lets tests inject faults through SetWriteFaultHook. The hook is called with a TWriteStep, and returning false at TWriteStep::MoveNoReplace appears to simulate a file system without a move that refuses to replace, as BackupAppearsWithoutMoveNoReplace does for backups. What is not yet pinned down is what CopyToNewFile does when the target name is taken between its check and its final move. The step where the hook sees TWriteStep::Replace looks like the last moment before that move, so it is the place to simulate the race. Whether the fallback path without a no-replace move holds up still needs a look, and it probably needs work: the test's trace label suggests the name is claimed by a create there, and that create must fail on anything already present.

I want one hook, NameTakenBeforeTheMove, driven by a few globals. At the Replace step it makes the target name appear as a file with known contents, as a folder, or as a symlink to a path that does not exist. It can also refuse MoveNoReplace, which forces the fallback. Using globals keeps the hook a plain function pointer, matching how the existing hooks are written.

The dangling link is the case that matters most. A check that follows links sees nothing there, so a fallback that trusts such a check would go ahead and overwrite the link. A folder is a different trap, because moving a file onto a folder behaves differently across platforms. Links are skipped on Windows because Wine makes none, so that case runs only where links exist.

The test crosses the three kinds of intruder with both move modes and uses SCOPED_TRACE so a failure names its case. For each case it expects CopyToNewFile to return TFileError::Exists. It also checks that NamesIn(Game()) lists only "dropped.morvi", meaning no temporary file is left over. Finally it checks that the intruder is unchanged: the file still reads "theirs", the folder is still a directory, and the link is still a link. The hook is cleared after each copy and the target is removed, so no case affects the next.